Opening a results file that is outsized or damaged can take as much memory as the file is large. One example is a 1 GB file of zero bytes, or a file that declares 32767 rows. Reading should stop at what the results table can use. Each line should be taken at a length of at most 1024 bytes, and no more than the 500 rows the table holds should be read. The process's memory should stay small whatever the file's size. Whatever is saved must always read back complete, so saving has to respect the same limits.

Right now `leggi` takes the whole file as a `QByteArray`, decodes it from Cp1252, and splits it on newlines into a `QStringList`. It then chops the carriage returns and walks the lines with an index. This means the entire file is in memory several times over before the first line is looked at. A sparse 1 GB file of zeros costs no disk space but would cost gigabytes of RAM. The count on line 3 may be anything from 1 to 32767, and nothing stops the reader from collecting that many rows even though the results table only shows 500.

I want the reader to take a `QIODevice` and pull one line at a time through a reader that refuses lines longer than 1024 bytes. It should then stop as soon as it has what the table needs. I prefer this to keeping the byte-array entry point and adding a size check up front. A size cap would reject a good file followed by junk, and it still does nothing about one enormous line. The byte-array form can stay as a thin wrapper over a `QBuffer`, probably, so the existing callers and tests keep working.

The writer has to match. `unaRiga` already flattens line breaks. It must also cut a value to 1024 characters, and `scrivi` must keep only the first 500 rows so the count it writes agrees with what follows. Otherwise a 2000-character user name or a 600-row result would be written in a form the new reader marks incomplete. While I'm in `conteggio`, I'll turn the range check into `!(v >= 1 && v <= 32767)` so a NaN from the conversion is refused rather than slipping past both comparisons.

The edge cases are several. A file that is all zeros has a first line too long to be a name. The read must end after roughly one line: incomplete, no rows, and the device position no further than about one bounded line plus its terminator. A good file followed by zeros must read complete, with the reader never touching the padding. A file of 600 rows written by `scrivi` must come back as exactly 500 rows, complete, with a grid count of 501. A header declaring 32767 rows followed by 600 real ones must give 500 rows, incomplete. The position should be no more than the header plus 500 rows of 18 bytes each. A cell of exactly 1024 bytes must read complete. At 1025 the file is incomplete, but the row still comes out.

The test should build these files for real. It writes the start, grows the file sparsely to 1 GB with `resize`, and reopens it read-only. It then checks three things: the peak resident memory measured through `getrusage` grows by under 8 MB across the call, `f.pos()` stays within the expected bytes, and the completeness, row count, first cell and grid count match. A round trip with an overlong name and cell checks that writing cuts to 1024 and reads back complete. The existing random-input test now bounds `righeGriglia` by the row limit plus one instead of 32767.

Elsewhere, the results form opening a damaged file should show the first 500 rows. For the 1 GB file it should show an empty grid and keep the current user's name. Its test grows the same way. The settings file writer gets the same "write only what reads back" treatment, with its own memory probe. I'll check that the form's caller passes the opened file rather than reading it all first.